Columns that range over the same set, like Capital and OddElement over Cities, should resolve a name through one shared lookup cache. The engine should be asked once per distinct name, in every element mode, in both directions. Today nothing pins this down, and each repeated engine call costs time on large tables.

Today `elementFromName` checks `elementByName` first. On a miss it calls `findElement`, which tries the exact name and on a miss cleans `name` in place, reporting the original text through `given`. It then caches under whichever key applies. Exact lookup, the too-long refusal and cleaning are tangled in one function with an out-parameter. That makes it hard to see that a name found exactly is cached straight away under its own text. I split it into `exactElement`, which asks the engine for the name as it stands, and a cleaning step that runs only after a miss that is neither a failure nor refused by `refusedAsTooLong`. The untrimmed text is copied before cleaning so it stays the cache key. `lookUpElement` follows the same order without caching.

The test writes Berlin and Paris into both columns under each of Extend, Filter and Error. It expects exactly two `VelmoSetNameToElementW` calls and no `VelmoSetElementNumberW`. That no-call expectation probably holds because range columns only look elements up. On the reading side, one `VelmoSetElementToNameW` for Berlin should serve both columns.